The row-fill fitting test keeps its own private map from a column name to a tag field. That map duplicates what the code under test already knows about the text fields. It covers only title, artist, year and comment. Any other name, including a mistyped one or "album", silently lands on the comment field. So a row can pass while checking the wrong field, and the test can drift from the real field list without anyone noticing. The data-driven rows should pick their field from the same table the row-filling code uses. An unknown choice should fail loudly, not be redirected.

Right now the test file's anonymous namespace holds a small Field struct: one pointer to a QString member of TagRecord and one to an optional QString member of TagUpdate. Next to it sits a fieldNamed function that compares the incoming string against "title", "artist" and "year" and otherwise returns the Comment pair. The fitting test takes a QString "field" column, looks up the pair through fieldNamed, writes the input text into the update and the kept text into the expected record, and then calls fillRow(3, kRow, update).

The trouble is that this mapping is a second copy of knowledge the row-filling code already holds, and a weaker one. Album has no entry at all. The fallthrough turns any unexpected name into Comment, so a typo in a data row would quietly test the comment field. Because the helper is private to the test, nothing ties its order or contents to what fillRow actually walks over.

The code under test probably already has a table of the text fields, kTextFields, whose entries carry the same record and update member pointers in the order title, artist, album, year, comment. I'll index that table directly instead of keeping a parallel string lookup. I considered keeping a name-based column and searching the table by name, but that needs a name on each entry just for the test, or another hand-written switch, which brings back the same drift. An integer index into the shared table is plain. A short comment on the column listing the order keeps the rows readable. Using at() rather than operator[] means an out-of-range index throws instead of reading past the end, which replaces the old silent fallback with a loud failure. I convert the int to std::size_t before the call.

The data rows change from names to indices. Title becomes 0, artist 1, year 3 and comment 4. Album, index 2, is now reachable for a later row, although I am not adding one here. The expectations stay as they are: the 30-byte title limit, the 28-byte comment limit, the 4-byte year cut, the no-split-inside-a-character case, the "Café" artist that has no CP932 form, and the empty text. The Field struct and fieldNamed go away entirely, leaving only kRow in the namespace. I still need to check that kTextFields is visible from this test through its include and that its order really matches the comment I write.

What the test must pin down is unchanged in substance. For each field, the update text is cut to that field's byte limit without splitting a character. The rest of the row stays as in kRow, and the right problem message appears, or none. What changes is that the field each row exercises is now the one fillRow itself knows by that position.